The end-to-end spoken-answer test keeps its own private way of making the "learner" speak into the virtual microphone. Other desktop speech tests need the same thing, so this should be shared support for all of them rather than copied into each test.

Today this test defines `learnerSays` in an anonymous namespace. It starts `spd-say --wait --language en` through a `QProcess`. It asserts that the process starts, waits up to 15000 ms for it to stop running, and expects exit code 0, printing stderr if not. Speech-dispatcher speaks into the null sink, and the recorder hears that sink's monitor. That is the whole of the test's "virtual microphone". It is the only reason the file includes `<QProcess>`. Because it sits in an anonymous namespace, no other test can use it. The surrounding work is adding more real-speech tests, such as espeak-based validation and answer checks, so keeping one local copy of the microphone helper invites drift.

I am moving the helper into a support header, `support/VirtualMicrophone.h`, next to `DesktopSpeech` and `MorningClock`. This file then includes that header and drops `<QProcess>` and the local definition. The call sites here should keep working unchanged, as long as the shared helper keeps the same name and behaviour. I still need to confirm that. The shared version must keep the `--wait` and the failure messages, so that a missing or failing `spd-say` still reports clearly. The existing end-to-end test, which must still pass unchanged, pins this down.